When the cashier adds a goods line with the stock check on, the stock reading runs through the same query object that serves code and goods look-ups. If a look-up result is still being read when the line is added, the stock check probably disturbs it, so the wrong data or a closed result can follow. The stock check should leave any look-up untouched, with the same prompts and behaviour as today.

Right now addLine, when checkStock is set, starts the transaction of qryLookup if needed and passes *qryLookup to trade::StockQuantity. qryLookup is the general query for look-ups of codes and stock, and it runs in qrySeek's read-only transaction. If a caller of addLine is still reading a qryLookup result, for example after resolving a code, StockQuantity probably re-prepares or re-executes that same query and overwrites the caller's open result. The plain fix is to give the stock check its own query object. It goes in the same qrySeek transaction as qryLookup, because that transaction is read-only and read-committed, so a stock read commits nothing and sees current stock. I would rather keep one query per purpose than save and restore qryLookup's state around the call.

The new query has to follow qryLookup through its lifecycle. It is built in the constructor alongside qryLookup. It is deleted in the destructor before qrySeek's transaction goes away, and the comment there should say that both look-up queries go first. In closeEvent it has to be closed before qrySeek is closed and its transaction is committed. A test should add a line with the stock check on while a look-up result is still open, and confirm that the look-up's values stay intact. It should also confirm that the shortage question still appears when the quantity exceeds stock.